Some karaoke and Japanese MIDI files show the wrong lyrics or garbled text. A karaoke file whose lyric events are damaged, with more of them than karaoke words but all placed after the music ends, shows that junk instead of its real words. Lyrics that only start after the last note likewise push aside good text events. A Shift_JIS song with one bad byte pair can lose its whole code page, and a long title cut mid-character ends in garbage. The player should show the words that are really sung and decode each song's text correctly.

Today the lyric source is chosen by counting. A karaoke file sings its text-event words only when there are strictly more of them than lyric events. If it has even one lyric event more, the lyric track wins, and nothing asks when those events fall. A damaged file with a burst of one-letter lyric events after the last note-off therefore beats its real karaoke syllables. A plain song whose lyric events all come after the music beats text events that sit inside it.

The parser needs to know where the music ends, so the timeline hook now also gets the tick of the last note, and the collector keeps that as microseconds, with -1 for a song without notes. With that it can tell whether a stream mostly runs past the music. Karaoke words are taken when the file is karaoke and not XF, there is at least one word, the words are at least half the lyric count, and the words do not run past the music. Otherwise lyric events are taken if they stay inside the music. If they do not, non-XF text events that stay inside it are taken instead. Only then does it fall back to the old count-based order, so a song whose every stream is late still gets something. I considered raising or lowering the count threshold alone, but no ratio separates a damaged stream from a real one. Timing does, because sung words come during the notes.

For encoding, the old Latin-1 label becomes Cp1252, which I take to be the Western single-byte fallback, and Cp932 stands for Shift_JIS. Both existing tests change only that label: "Caf\xE9" still reads "Café", and "ok\xFF" still reads "okÿ". The new Shift_JIS case has a title and two good syllables, then one invalid pair, "\x82\xFF" followed by a valid あ. The whole song should still be taken as Cp932, with the title reading "【 東方 】" and the bad bytes becoming one U+FFFD in their own syllable, not dragging the song down to Cp1252. To tell the code page from the title, the parser reads a longer sample of it than it shows, up to kMaxTitleSample.

The shown title is cut short, and the cut has to land on a character boundary of the detected encoding. The test comment puts the cut where a whole kana still fits in 255 bytes. "a" plus 150 two-byte Shift_JIS kana is 301 bytes, and cutting there keeps "a" and 127 kana. 150 three-byte UTF-8 kana keep 85. A byte cut would leave half a lead byte, which shows as a replacement mark or worse.

The tests pin these down. "karaoke over damaged lyrics" has three karaoke syllables, with a backslash paragraph mark and a slash line mark, against six late lyric events. It must report Karaoke with "¶Row| row" and "boat", which also checks the half-count threshold exactly, since six lyrics against three words is right at it. "lyrics past the music" must report TextEvents with "one" and "two". The damaged Shift_JIS and the two title-cut rows cover the rest. The existing cases, such as "none" and "hostile", must keep their results.

Edge cases: a song without notes gives -1, and I need to check that runsPastMusic then never counts a stream as late, so note-less lyric files keep working. XF files keep their lyric path because every text-event branch except the last excludes xf. Other implementers of the timeline hook must take the new argument; that still needs a look.